The "Termin-Datei speichern unter", "Geburtstage-Datei speichern unter" and "Daten-Import" entries in the Datei menu do nothing. They should let the user export either list to a file and import data from one. This has to work so that users can save and move their data.

The file menu builds the three actions but drops the pointers, so nothing can connect to them. To wire them up, the dialog seam also needs a two-button choice with custom texts, an open-file picker and a save-file picker that reports which filter was picked. That means new pure virtuals on Dialogs. Every implementation has to follow: MessageBoxDialogs, the silent one that exits on warnings, and this scripted test double. I keep the interface rather than calling QFileDialog directly so tests never block on a real dialog.

In the fake, files is one queue that feeds both openFileName and saveFileName in turn, returning an empty string (a cancel) once it runs dry. filter is a fixed index returned with every save. choose reuses ask, so it pops answers and logs to questions with the button texts folded into the title. Tests can then check the wording and drive either branch. Tests should pin down cancel handling, filter selection and the import confirmation.